When a user reports that the GPU figure is missing or wrong, there is no way for them to tell us what the program actually found. GPU discovery drops cards silently: a card whose device uevent can't be read, or whose driver gives no load figure (a virtual or display-only GPU), just vanishes. The same goes for the driver, the PCI address, whether the card is runtime-suspended, and where its figure would come from. For `corvane --diagnose` we want every GPU listed in plain words that can be pasted into a report, skipped cards included, along with the reason for each.

Right now discoverCards walks /sys/class/drm and reads each entry's device/uevent. It keeps only cards whose DRIVER is amdgpu, one of the Intel drivers, or nvidia. Anything else hits a bare `continue` with a comment about display-only or virtual GPUs. A failed uevent read is dropped the same way. The Card struct keeps the PCI address and the runtime_status file, but not the card's own name. So after a scan, nothing records which cards existed, which were ignored, or why, and a diagnosis report has nothing to print.

I'll add a public describe() that returns one CardDescription per card: name, driver, PCI address, an asleep flag, and a sentence saying which figure the card gives and where it comes from. describe() runs discoverCards() afresh rather than trusting m_cards from the sample cycle. A diagnosis is a one-off, and a stale list could miss an eGPU that came or went since the last scan. To report skipped cards I keep a small m_skipped list of name, driver and PCI slot, cleared at the top of each scan. That is better than keeping skipped cards in m_cards with some "no driver" enum value, because read() would then have to filter them on every cycle. Card also gains a name, taken from the drm entry's filename, so descriptions can say "card0".

The per-driver sentences have to match what read() really does. For amdgpu the overall figure is gpu_busy_percent, with the render engine taken from the fdinfo of your processes. For i915/xe there is only the render engine share from fdinfo, and no overall figure. For nvidia the figure comes from NVML via libnvidia-ml.so.1, and if NVML has no answer the text says it is missing or doesn't know this GPU. The important edge case is a runtime-suspended card. Reading gpu_busy_percent, or asking NVML, could wake it, so when runtime_status says it is asleep I skip those reads. The sentence is then prefixed with the note that nothing comes until the card wakes. When the card is awake I add the current value, such as "(now N%)", or note that the file can't be read. Skipped cards get "none: the <driver> driver gives no load figure on Linux". Everything is sorted by name so the output stays stable regardless of directory order.

For people running with logging on, I'll add qCDebug lines to the lcProbes category at both skip points: one for an unreadable uevent, one for a driver that gives no load figure. An unreadable uevent leaves no driver to report, so those cards only get a log line and stay out of m_skipped. Including ProbeLog.h brings in the category. The thermal and memory probes get the same treatment in this change, so the diagnosis covers every source.

The header needs the CardDescription struct, the describe() declaration, the Skipped struct, the m_skipped member and the new name field on Card. The diagnosis writer that prints these descriptions lives elsewhere and needs a look, to confirm it formats each card as "name: driver X, PCI Y; figure".

Tests should run the diagnosis against fixture trees. A hybrid laptop should show the Intel card's render-engine wording and the amdgpu card as asleep. A hand-built tree with a virtio-pci card should show the "gives no load figure" line with its PCI slot. The no-GPU fixture should show its fallback wording. A test should also pin that the probes log category is named corvane.probes and is off by default, so the debug lines cost nothing unless someone asks for them.